The window's worksheet state lives in free-standing globals and free functions, shared implicitly with the command-line tool. The worksheet should become an object that each front end owns. The window should hold one for its lifetime, so the sheet and the edit pane work on an explicit instance rather than hidden module state.

Elsewhere, the worksheet's history ring, recall, runCommand and visibleTexts are becoming members of a worksheetCore class. The command-line tool now builds its own instance in runInputs and passes it to startLineEditor and runInteractiveSession. The window state header still has no place for one. Its worksheetGlobals struct holds only window handles and the pane's previous procedure. I will give it a std::unique_ptr to worksheet::worksheetCore and include worksheet.h and <memory>.

The core probably needs an events object at construction, as the CLI does with worksheetEvents. That makes an owning pointer a better fit than a plain member of the global struct: the core can be created in WM_CREATE, once the window exists to receive its output, and reset in WM_DESTROY. The window procedure and the subclassed pane procedure still need a look, so that every former free call goes through globals.worksheet. Those handlers also must not touch the core after it is reset. A test should check that the sheet shows text and that recall works through the window's instance.